The scripted printer that tests use to stand in for a real printer currently lives alongside the production printing code under the platform headers and inside the platform namespace. It is purely a test double: it scripts dialog answers, renders documents to images or PDFs, and records everything asked of it. Keeping it among production code blurs the line between what ships and what only tests need. It should sit with the other test helpers in the test support area and namespace. Every test that uses it should keep working unchanged apart from where it is found.

Right now ScriptedPrinter is declared in the platform namespace and included as "platform/ScriptedPrinter.h". It derives from platform::Printer. Its header and source refer to PrinterResolution, PrintDialogResult, PrintDialogRequest and nearestResolution unqualified, because they share the namespace. The tests already lean on a support directory for BarcodeScan, MailerSettings, TestSupport and the WatchingPrinter wrapper, which is in namespace testsupport. So the fake printer is the odd one out. The natural home is "support/ScriptedPrinter.h" in namespace testsupport, next to RecordingMessages and TempHome.

I could leave the namespace alone and only move the file. But then a testsupport-located class would still read as platform code at every use site. Renaming the namespace keeps the include path and the qualifier honest. The cost is that, once it leaves platform, every platform type in the class needs an explicit platform:: prefix. That covers the resolution lists, the current resolution, the dialog answer deque, the recorded requests, the overrides' return and parameter types, and the call to nearestResolution inside selectResolution. The override signatures have to match platform::Printer exactly, so the qualification must be complete or the compiler will complain about non-overriding methods. The Outcome aliases the tests use, such as Outcome::Confirmed, come from elsewhere and probably still resolve to platform::PrintDialogResult::Outcome.

Beyond the moved pair, every consumer changes its include, and every one that names the type changes its type name. That means the placard dialog tests, the mailclass tests, the print job tests, the reply dialog tests, the DPI tests, and WatchingPrinter's inner member. The build lists probably need the source moved from the platform target into the test support target too, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check. That includes the three-copies case through WatchingPrinter and the DPI rounding cases.